Today the zstd compressor that writes compiled module storage has no limit on how much input it takes. A writer can compress a frame far past what any reader will later accept, and that frame fails only on reading, after all the work is done. Writing should stop as soon as the input passes a given limit, with an error text the caller chooses. Callers also need the number of bytes compressed so far. Separately, tests need a way to make compressed data longer without changing what it decompresses to.

ZstdCompressor collects small writes into a window and streams them through ZSTD_compressStream2 in compress(). Nothing there counts the bytes or checks them against a bound. The decompressor already takes a max_output and a too_large text. So the compressing side should take the same pair and fail the same way. I'll add max_input and too_large parameters. They default to SIZE_MAX and an empty string so that existing callers do not change. compress() keeps a consumed_ count.

The check sits in compress() and not in the write path. That way it covers both window flushes and writes that go past the buffer, and it runs at finish() for bytes still held in the window. I write the test as bytes.size() > max_input_ - consumed_ and not as consumed_ + bytes.size() > max_input_. The subtraction cannot overflow with SIZE_MAX, and consumed_ never exceeds max_input_ because it only grows after the check passes. Input of exactly the limit passes, and one byte more fails. A consumed() accessor lets the storage code read the frame's content size.

I also need append_skippable_frame. It writes ZSTD_MAGIC_SKIPPABLE_START and the content length, both little-endian, then that many zero bytes. Per the header comment, every decoder skips it and produces nothing. The header is 8 bytes. Tests should pin these cases: a limit equal to the data size succeeds; a limit one above succeeds with a whole write; a limit one below fails; a limit of 0 fails with one-byte writes. consumed() must equal the data size. For skippable frames of 0, 1 and 200000 bytes, check the frame's own size, and check that both the stream decoder and ZSTD_decompress pass over it.